The benchmark that compares `scan-firmware` with `grep` on the same marker prints a ratio line at the end, but that line depends on a custom console reporter. Because of this, the harness does not behave like a normal Google Benchmark binary: the reporter is forced onto every run. The ratio can also come from the wrong number once repetitions or aggregates enter the results. I want the standard reporting back, whatever output options are given. The closing line should still show both times in milliseconds and their ratio, taken from the actual measured runs.

Right now `main` builds a `RatioReporter`, which subclasses `benchmark::ConsoleReporter`, and passes it to `RunSpecifiedBenchmarks`. In `ReportRuns` it forwards to the console reporter. It then stores `GetAdjustedRealTime()` for every run that has no error, keyed by `run.run_name.function_name`. After the runs, `PrintRatio` looks up `kScan` and `kGrep` in that map and prints both values in milliseconds along with their ratio. Timing comes from `TimeProcess`. It launches the program through `RunProcess`, sets each iteration's manual time, and breaks out with `SkipWithError` when the process fails.

I see two problems with this. The first is that handing a display reporter to `RunSpecifiedBenchmarks` probably overrides whatever the user asks for on the command line, so the console format is forced on every run. The second is that the map is keyed only on the function name. When repetitions are enabled, the aggregate rows (mean, median, stddev and so on) probably share that name, so the last row written wins. The ratio can then end up built from a spread value instead of a time. Fixing both by making the reporter smarter would mean reproducing the library's own reporter choice and filtering run types. That is more coupling than a single summary line is worth.

I'd rather collect the number where it is measured. `TimeProcess` will take the benchmark's name, add up the seconds of the iterations it times, and at the end store `total / iterations` in a function-local static map. `BM_ScanFirmwareProcess` and `BM_GrepProcess` will pass `kScan` and `kGrep`, so the keys stay the same as before. The library calls the function more than once while it settles the iteration count, and once per repetition. Each call overwrites the entry, so what remains is the mean of the last round. A free `PrintRatio` reads those means after `RunSpecifiedBenchmarks()` returns without a reporter argument. It multiplies by 1e3 to keep printing milliseconds, and it keeps the same message and the same "no slower than grep" or "slower than grep" wording. The custom reporter then goes away entirely.

A few edge cases need care. On failure, `TimeProcess` should return right after `SkipWithError` rather than break. Otherwise it would go on to record a mean and bytes processed for a failed run. A round that fails before recording anything leaves that benchmark out of the map, so `PrintRatio` prints nothing, as it did before when `error_occurred` filtered the run out. However, a round that succeeded earlier in the same benchmark could still leave its mean behind. I'll guard the division with `state.iterations() > 0`. When only one benchmark is selected through a filter, one key is missing and the line is skipped, as before. The other declarations in this change only gain `[[nodiscard]]` and do not touch this benchmark.

For checking, I want to run the binary plainly and confirm that the standard console output is followed by the ratio line in milliseconds. Then I want to run it with a non-console output format and confirm that the format is honored. I also want a run with several repetitions, where the printed times should match the last repetition's time and not an aggregate row. Finally, pointing `MENUFORGE_CLI` at a failing program should report the error and print no ratio.